Measuring the spread of the residuals around the fitted light model costs more than it should. Every call builds and sums one large histogram per lane, even though the median |residual| nearly always lies within a few levels of zero. I want this measure to be cheaper in the common case. It must give exactly the same residual scale as now, including when the noise is wide. There should also be a test showing that the light fit follows a gain and offset and reports a residual scale that matches known noise, with spreads both small and large.

Today robustScale keeps, for each lane, an array of 1024 int bins of a quarter level each. The last bin also takes every residual beyond it. Each call zeroes all of those arrays, fills them with |l − (g·e + o)|·4, and then walks bin by bin, summing across lanes, until the running count passes half of n. It interpolates within that bin and returns 1.4826 × max(0, level) / 4. The fill pass is cheap per sample. The fixed cost is in zeroing, and in summing lanes × 1024 counters, and most of those counters stay zero because typical residuals sit in the first few dozen quarters.

My plan is to pull the counting into a function templated on the bin count and try a small histogram first. Sixty-four quarter bins cover 16 levels. Any bin below the last holds exactly the same counts in a 64-bin and a 1024-bin histogram, because both use the same floor of |quarters|; only the last bin differs, since it clamps. So if the half point lands before the last bin, the interpolated answer is identical to what the wide count would give. If it lands in the last bin, the clamped bin would place it wrongly. In that case the function reports nothing and I count again with 1024 bins. That second pass is told it is the widest one, so it keeps today's behaviour: it interpolates even in its own last bin, and returns Bins − 1 if the loop ever ends. The max(0, …) clamp and the 1.4826 / 4 scaling move into robustScale, so both passes share them. Returning std::optional keeps the "try again" signal plain.

I considered two alternatives. Coarser bins over the full range would change the result. Sorting or nth_element over a copy of the residuals would allocate and touch every sample again. The two-step count keeps results identical and pays for a second pass only when the noise is wide, which is exactly when the old code needed its large table anyway. One edge case needs care: n small enough that the per-lane loop never runs. The tail still goes into histograms[0] in both passes. I also need to check that wanted is taken as 0.5·n the same way in both.

While I am in this file, quantiles recomputes q[next] * total in the inner loop's condition and again in its body. I will compute those products once into a wanted array up front. The products are the same, so the levels do not change.

The test should fit a lit scene, 1.2× plus 8, with uniform noise of ±spread. The median |residual| is then spread / 2, so the residual scale should be near 1.4826·spread/2. The spreads of 6 and 12 keep the median (12 and 24 quarters) inside the small histogram. A spread of 40 puts it at 80 quarters, past the 64-bin range, so it forces the wide recount. Gain and offset are only checked for the smaller spreads, since wide noise tilts the fitted line over a scene of that range.